The fold currently has two extra kernels, for AVX-512 and AVX2, that gather from a second, octant-compressed copy of each power-of-two angle table. That table is kept only when the rounded cosines and sines happen to repeat exactly by eighth turns. So which kernel runs at large n depends on rounding luck. It also adds a second table per resolution, more dispatch branches and more test surface. I want the fold to rely only on the packed table, the AVX-512 permute path and the scalar reference. Results must stay bit-identical, and the kernel choice should depend only on item count, resolution and instruction set.

Today build_fold_tables fills the packed table of (y + 16384) << 32 | (x + 16384) per level. It then calls build_octant_table. For n a power of two of at least 8, that stores levels 0..n/8 as (y << 16) | (x & 0xFFFF). It then replays every level through octant_point, which mirrors odd octants, swaps x and y, and flips signs by quadrant. It keeps the table only if every rebuilt point equals the exact rounded one. choose_fold_kernel takes the tables for one reason: to check whether octant_points is empty. With AVX-512 it chooses the octant kernel when n is past kPermuteLevels, n is at least kOctantLevels and the table survived. AVX2 uses the same test, minus the kPermuteLevels condition.

What bothers me is that this path is conditional on a property of the rounding, not of the request. Two powers of two can take different kernels only because cos and sin happen to round asymmetrically at one of them. Each FoldTables also carries a second vector and a shift that exist only for those kernels. The whole scheme is extra code to keep correct next to a packed path that already handles every n below the item limit.

I could leave the octant table built and simply stop dispatching to it. That keeps dead data in the process-wide table cache and leaves the verification loop running on every table build. A reduced form is also possible, say AVX2 only. It would still need the rounding check and the gather kernel. I prefer to remove the octant path entirely. After that, choose_fold_kernel no longer needs the tables, so its signature drops that parameter and becomes a function of items and n alone. With the octant helpers gone, the <bit> and <utility> includes are unused and can go too.

The dispatch that remains has to match what ran before for every case that did not involve an octant table. Items at or above kPackedItemLimit (131072) still go to the reference, because the 32-bit halves of the packed sum would overflow. AVX-512 takes permute_avx512 when n is at most kPermuteLevels and packed otherwise. AVX2 always takes packed. Scalar falls through to the reference. n values that never had an octant table (non-powers of two, n below 8, or tables that failed the check) already went this way, so their behaviour is unchanged. The comment above the dispatcher should stop mentioning gathering kernels and the L1 argument.

Several other places follow from this. The header loses octant_points, octant_shift and the two enum values, and fold_block loses its two octant cases. The caller in bundle stops passing *tables. The detail::fold_octant_avx512 and fold_octant_avx2 definitions and the kOctantLevels constant probably live in other translation units or headers. They need a look and removal, along with any build entries for them. Anything else that calls choose_fold_kernel or reads octant_points also needs to be found and updated.

On testing, the kernel check should keep comparing packed, and permute where AVX-512 runs and n is at most kPermuteLevels, against the reference bit for bit across its random and adversarial inputs. The octant kernels drop out of its list. The time_fold diagnostic reported how many octant tables were kept and the reference, packed and octant timings, so it goes, along with its <algorithm> include and its mention in the header comment. A useful pin is that on an AVX2 machine a large power-of-two n now selects packed. The fold output there must equal the reference exactly.